Several test files each build a one-step session ring by hand, copying the same field-by-field setup: assignment, subject, group, teacher, room, self-link, free start cell, step length and unit index. Resources and lines are set up the same way. I want one shared way to do this in the tests, so the copies cannot drift apart as the model changes.

In this test file, AddSession increments model.LastSession and fills the new Session. It sets Assignment to the line and Subject to line % 1200, plus the group, teacher and room. It sets NextMember to the session itself so it forms its own ring, StartCell to kFreeCell, Length to one parameter step and UnitIndex to the unit. The placement fixture carries nearly the same body, differing only in that Subject equals the line. A benchmark-style file repeats its own version of the same setup, and the data-check fixture and the connection fixture repeat their own versions of the line setup. I will move this into a shared test header, tests/model/model_builders.h, and have AddSession call AppendUnitRing with the line, a brace-initialised group of references ({subject, group, teacher, room}) and the unit.

Passing the subject explicitly keeps the `line % 1200` quirk here local to this file, and the placement fixture can keep using the plain line. The helper has to set every field the old body set, in the same way, so that behaviour does not change. That matters most for NextMember as a self-ring and for Length equal to Step(). Callers that need a longer session or a block, like the benchmark, change Length and BlockUnits on the result afterwards. The existing tests that use these rings should pass unchanged, and that is what confirms the helper matches the old hand-written setup.